The desktop app's sources all sit in one flat `app/` directory, and the update dialog lives apart under `update/ui/`. The flat layout is hard to navigate. The app code should be grouped into subdirectories by area, with the update UI brought under the app, and every test and source file should still build against the new locations.

This test file includes the main window header and its helpers as flat `app/...` paths. These cover command line handling, the converter factory and options, option widgets, the screenshot tour, the settings store and version info. It also pulls the update dialog from `update/ui/`. Once the headers are grouped, these includes break. The groups are main, pages, settings, widgets and update, with analyzer, help, language, about and wizard used by other files. The update dialog moves to `app/update/`, so the `update/ui/update_dialog.h` include has to become `app/update/update_dialog.h`. Headers that stay where they are, such as `common/paths.h` and `app_test_support.h`, keep their includes unchanged.

I am only updating include paths and leaving the test logic alone, so there are no behavioural edge cases. The other tests need the same treatment: command line, language, wizard, file queue, conversion, help and update tests. The build files probably need to list the moved sources and their include roots, and I still have to check that. Passing tests will show that the move is purely structural and changes nothing else.